Fetching the same product page a second time piles up the board: every text chip and the product picture appear again as duplicates, and the picture is downloaded again even though it is already there. A refetch should leave the board as it was. Anything the user removed in between should come back exactly once. Separately, a page's regular (struck-through) price and its stock state never reach the product form. When the company's schema has fields for them, they should be filled, whether the page states them in structured data or in WooCommerce-style markup.

Today `_addExtractedFieldsToClipboard` pushes each extracted text through `_addClipboardItem` and does the same for each picture it decodes or downloads. Nothing checks what the board already holds, so a second fetch of the same URL repeats every chip and picture. It also downloads every http(s) image again. The flow changes itself (an add path that skips texts already on the board, and a memory of which address produced which picture) go in the flow's source. This file holds the tests, which pin both behaviours from the outside.

For the refetch, the test serves one JSON-LD product page with a single relative image from a raw HTTP server. It counts how many times the image path is requested. After the first fetch I record the board size and expect one picture, the SKU chip and one download. A second fetch must keep the board size unchanged, hold "TWS-1" exactly once, still show one picture and leave the download counter at one. Counting the requests is the only way to show that the held picture was reused rather than fetched and then dropped as a duplicate.

The case that needs the most care is the user clearing items between fetches. I remove the SKU chip and the picture, and check the board shrank by two. I read the size through the reference returned by `clipboardItems()`, which probably aliases the live list. After another fetch, each item must come back once, and the picture must be downloaded again, so the counter reaches two. That rules out a design that remembers pictures by address alone. The memory has to forget pictures that have left the board, which is why the flow holds weak references and checks that the board still contains the item. To find the items I add two helpers to `Rig`: `indexOfText` returns a position or -1, and `pictureCount` counts image items with `std::count_if`. The removal itself uses `std::find_if`, so the file needs `<algorithm>`.

For the offer, the existing `Rig` always builds its `FieldSchema` from `kOdooSchema`, and that schema has no compare-at or availability field. Rather than widen that shared schema and disturb other tests, I give the constructor a third parameter that defaults to `kOdooSchema`. The new test passes a small schema with name, list_price, compare_list_price and availability. It also sets the CRM connection to Odoo, so generic keys go through the Odoo field mapping. Where the mapper has no entry, the value should land in a form field of the generic name itself.

The test is data-driven with two rows. The first is JSON-LD with a sale price of 259, a StrikethroughPrice specification of 329 and availability "OutOfStock". The second is WooCommerce markup, with the 329,00 € amount inside del and 259,00 € inside ins, plus an in-stock paragraph that should read as "InStock". For both rows I assert the name, that compare_list_price is 329.0 as a number, and the expected availability string. Comparing the number as a double keeps the test independent of how the price string is formatted.

Downstream, the Shopify repository learns to turn compare_at_price or compare_list_price into a variant's compare-at price, keeping it only when it is readable and above the price. That has its own tests there. Here I only need the form to carry the value that repository later consumes.